The GUI test fixtures for the editor windows, transfer window and main window each repeat the same block that gives the program its own settings, COM port and current folders. This should be shared in one place, so that every fixture isolates the user's environment the same way and new fixtures cannot forget a piece.

Today each fixture (EditorWindowsTest, TransferWindowTest, MainWindowTest, MainWindowCommandsTest) declares three TempDir members, two ScopedEnv members for XDG_CONFIG_HOME and KT_COMPORT_DIR, and a ScopedCurrentFolder. Each also carries using-declarations for TempDir and ScopedEnv. The block is the same apart from how ScopedCurrentFolder is named, and its order matters. Members are built in declaration order, so the folders and environment must exist before later members run. For example, TransferWindowTest's EmulatedRadio may already look for ports or settings. I could use a helper member placed first, but a protected base class is better. Bases are constructed before any member, so that ordering holds by construction instead of by where someone places a line.

I'll put ProgramFolders in the testing-support header next to TempDir and ScopedEnv. config_, ports_ and work_ stay protected, because tests write files into them. The ScopedEnv and ScopedCurrentFolder guards become private. The now-unused using-declarations go from each test file. The existing tests should keep passing unchanged. The thing to check is that nothing built during fixture setup sees the real user's configuration or port folder.